The documentation screenshot tool only produces pictures of the department, category and file type windows and the conflict dialog. The manual now also needs pictures of the document history window and the recycle bin. Those windows only show something useful when the register records history and some documents have been changed and deleted. The sample register is not like that, and the tool must not alter the register it is given. I want the tool to produce both new pictures without touching the source file. It should also report failure when either picture cannot be made, so a broken documentation build is noticed.

Today `main` opens the register in the folder given as the first argument. It grabs the three reference windows through `shoot<...>` into the `QMdiArea`, then shows and grabs the `ConflictDialog`. It exits with 0 only when all of those saved and `Application::failureCount()` is zero. Nothing covers the `HistoryWindow` or the recycle bin form `Tfmrecycle`. Both read from the register's own tables. The engine interface only answers `hasHistory()` and `query()` usefully when those tables exist, so a plain sample register would probably give empty windows.

I could change the sample register itself, but that would dirty the file the tool is pointed at and make repeat runs drift. Instead I copy `paper.mdb` into a `QTemporaryDir` and run `registercopy::upgrade` on the copy, which probably adds the history and change tables. Then I close `module.con1()` and point it at the copy with `Tdm1::connectionStringFor(copy.path())`. The source stays untouched, and the copy disappears when the program ends. The edits go through the connection's `Engine` directly, not through cursors, because that is the shortest way to leave real history entries. I read the `file` table's `fileid` column and update the first document twice: once its path and memo, then its name. That gives the history window more than one entry to list. Then I remove the second and third documents so the bin holds two. The history window is shown with `showDocument` and a caption in the same "number name" form the main form builds. The bin goes through the existing `shoot` helper.

There are edge cases. If the copy fails, neither picture is made. Both flags stay false and the exit code becomes 1, which is what I want rather than a silent skip. The temporary directory starts empty, so `QFile::copy` will not refuse because the destination exists. The code assumes the sample register has at least three documents. `files.integer(1, 0)` and `files.integer(2, 0)` on a shorter store probably misbehave, so the sample data needs a look. The connection is switched before `dm1` is cleared, so the module is still alive for it.

Beyond `main`, the header comment needs to name the two new outputs, and the includes need `QFile`, `QTemporaryDir`, the history window, the recycle form and `registercopy`. A check should run the tool on the sample folder. It should confirm that `historywindow.png` and `recyclewindow.png` appear next to the other four, that the exit code is 0, and that the source `paper.mdb` is unchanged afterwards.